The LED tab only works out the resistor for a single LED, but people often chain several LEDs in series on one resistor. The tab needs a field for how many LEDs are in series, settable by typing or with the arrow and page keys, with every result following the voltage left over them. The regulator tab says nothing about the minimum input voltage the voltage group's output needs, or what the current group's resistor dissipates and what rating to buy. Both gaps should be filled, and the window tests should exercise them as a user would.

The Tabs fixture drives the real window through typing, key presses and keyboard picks in lists. It has LedCasesInTheWindow for the LED tab and RegulatorCasesInTheWindow for the regulator tab. Both compare the result labels against tables, and both reset their tab afterwards. Neither knows about a count of LEDs or the new regulator rows, so I need new table-driven tests in the same style rather than bolting columns onto the existing ones. The existing tables stay about one LED and the two old result rows.

For the count I add two small helpers. Count() reads the spin button's integer value. SetCount() types a number into LedCountSpinEdit and then presses Tab. That Tab matters because a typed count only takes effect once the field is left or Return is pressed. Without it the test would compare labels computed from the old count. SetCount asserts the spin button actually reached the value, with the same 2000 ms wait used elsewhere, so a failure points at the input rather than at the labels.

The LED table walks the interesting territory. Three LEDs of colour 8 on 12 V give a plain result. Four on 12 V leave too little voltage, so resistor, power and rating show "---" while the current stays at 20.0 mA. Four on 14 V leave exactly nothing, and I record what the labels read there: the bare unit texts for resistor and current, "---" for power and rating. The next cases use keys instead of typing. Up goes to five, which is 3.5 V short. Down comes back to four. Page_Down from four clamps at one LED rather than going to −1, giving 560.0 Ω and 18.8 mA on 14 V. For key cases I show the page, focus the spin button, press the key and wait for the resistor label to change. The last row returns to one LED on 12 V and must match the start-up texts exactly, so adding the feature cannot shift the single-LED output. After the loop the count must be 1. Each row checks the labels and also the band colours drawn.

For the regulator I choose cases around the limits. The LM317 at 5 V and 10 mA needs 8.19 V in and dissipates 12.0 mW, so ⅛ W. Regulator 1 at 9 V shows 11.10 V with E24 ticked and 11.00 V without, so the rounded resistor feeds the input figure. 39 V on the LM317 would need 43.69 V, above its 40 V, so "---". 33 V on regulator 1 needs exactly its 35 V, which must still be shown, so the bound is inclusive. Regulator 9 at 300 mA dissipates 7.0 W, which is shown, but past 5 W there is no rating to buy. At the regulator's own voltage and pin current there is nothing to show, and empty entries give "---" everywhere.

The rest of the project moves with this. The regulator group boxes get new positions and heights in the geometry test. The accessibility table gains the count label and spin button and the new input, power and rating rows. The keyboard tab order puts the count after the supply entry, and the copy-results test includes the new lines. The form itself also needs the new controls and the computations behind them.

The tests should pin the clamping at 1 and the inclusive 35 V limit. They should also pin the separate handling of an absent rating past 5 W, and character-for-character parity with the start-up state at one LED.